The struct that describes one control of the main window is called `ControlSpec`, but it is really one row of the control table. Every caller already names its loop variable `row`. The type's name should match how the table and its users talk about it, so that code reading `controlTable()` reads consistently.

Today the header declares `ControlSpec` as one control of the main window, with its name, kind, parent, position in twips, field, tab index and so on. It also declares `controlTable()` as a span over these entries and `accessibleNameOf` as taking one by const reference. Everywhere it is used, the variable is called `row`, and helpers such as `rowOf` return a pointer to one. "Spec" suggests a free-standing description, while these are entries in a fixed table iterated in order. Renaming the type to `ControlRow` lines the name up with that vocabulary. This is purely a rename. The fields, the span return type and the function signatures otherwise stay as they are.

Because there is no alias left behind, every use has to follow. That includes the form's `makeControl`, `pixels`, `describeForScreenReaders`, `createControls` and `showClippedTexts`; the change rules in `installChangeRules`; the test harness's `rowOf`, `captions` and `state`; and the layout, tab-order and caption tests. I still need to check the table's own definition file and any other references so that nothing fails to compile. The existing tests then cover the behaviour unchanged, since nothing about the table's contents moves.